The recipe view always shows amounts in centilitres. That holds for the ingredient lines, the total ("Menge: … cl") and the volume in the glass-strength estimate. Users who think in millilitres or US fluid ounces have to convert every recipe by hand. The options should let the user choose the unit amounts are shown in (cl, ml or oz). The recipe view should then use that choice everywhere a cl amount appears, along with printouts and the party planner. The stored recipes stay in cl, and only the display changes. The default stays cl, so nothing changes for users who leave the setting alone.

Today RecipeLoader::LoadRecipe builds the display from a Sources bundle. addIngredientLines takes only dashesPerCl from it and formats each ingredient with UnitKind::line(slot.amount, ingredient.unit, ingredient.name). The total is written as QString::number(d.recipeAmount) plus " cl". addGlassLine calls GlassStrength::text(*estimate), which hardcodes "%2 cl". Every place that turns a cl amount into text therefore assumes cl, and nothing carries a user preference down to these calls.

I'm adding a shown-unit field to Sources, defaulting to DisplayUnit::Cl, so existing callers that don't set it behave as before. The formatting moves to DisplayUnit: DisplayUnit::line replaces UnitKind::line for ingredient lines, and DisplayUnit::volume replaces the hand-built "n cl" strings. Keeping the conversion in one place means the recipe view, the print builder and the party plan all round and label the same way.

I could keep passing single values around, such as an extra unit parameter next to dashesPerCl in addIngredientLines. But that function would then need two fields from Sources, and more display options are likely. So I pass const Sources& s and read s.dashesPerCl and s.unit from it, the same way addFactLines already takes Sources. addGlassLine is called from addFactLines and only needs the unit, so it gets a DisplayUnit::Kind parameter instead of the whole bundle. GlassStrength::text takes the unit too and formats the volume through DisplayUnit::volume. The percent and grams stay as they are.

Some values must not be converted. AlcoholValue::measure and RecipeCost::of work on cl internally and must keep getting dashesPerCl unchanged. Conversion happens only at text time, never in the computations. d.recipeAmount stays in cl because other code may rely on it. Only its label changes. Ingredients whose unit is not cl (dashes, pieces, UnitKind::None) must keep their own unit text. DisplayUnit::line presumably converts only cl amounts, and I should confirm that. The unitless/measured ordering still keys off ingredient.unit, so sorting is unaffected. The "Alkohol: n%" line carries no volume and stays as it is.

Other code has to follow. The header declarations need the new signatures and must include DisplayUnit.h. PrintRecordBuilder's ingredient lines and its s5 total should use the same unit. PartyPlan's amount, line and fruit-juice texts should convert cl sums, keeping the thousands separator when the unit is cl. OptionsSession needs radio controls for cl, ml and oz backed by a persisted settings value. Whoever fills Sources for the browser must read that setting, and I still need to check every construction site of Sources.

Tests should pin down several things. With the default unit, the ingredient lines, "Menge:" line and glass line must read exactly as before. With ml, a 4 cl ingredient shows as 40 ml and the total is scaled the same way. With oz, the rounding and label are whatever DisplayUnit defines. A dash or unitless ingredient must be untouched in every unit. The alcohol estimate's percent and grams must not depend on the shown unit.